When a dialog is built from a template with a resizable frame, resizing the window does nothing to its contents. The controls stay at their template positions, so growing the window only adds empty space. A larger window should make the main content area, such as a log box, bigger. Controls along the bottom or right edge should move with that edge. The window should also not shrink below its template size. Template authors need a per-control way to say which dialog edges a control follows. Controls that say nothing should stay where they are.

Today CDialog::ApplyTemplate maps each control's template rectangle to pixels with MapDialogRect. With the resizableFrame property set, it calls resize(size) and sets no minimum. Nothing responds when the user resizes, so the controls keep their template geometry. I want an `anchor` string property on each control, with edge names joined by "|". A direction that names both edges stretches, one that names only the far edge moves, and a direction that names neither defaults to left or top. That default means a control without the property keeps its current behaviour.

While ApplyTemplate walks the controls, I'll record each anchored one's mapped geometry and parsed edges in a vector, and store the template size. A resizeEvent override then calls ApplyAnchors. ApplyAnchors takes the growth in width and height from that stored size and recomputes each control from its stored rectangle. I avoid deltas from the previous geometry so rounding can't drift over many resizes. I'm choosing explicit edge anchoring over rewriting the dialog into Qt layouts, because the template code places everything by absolute geometry.

Setting the minimum size to the template size keeps the growth non-negative in practice. The stretched length is still clamped at zero as a guard. Fixed-size dialogs never resize, so they are unaffected. A test should grow a real dialog, for example CVelmoraDlg, by a fixed amount and check several things. The log box should stretch both ways, a status line should stretch across and move down, OK should move both ways, and the other bottom buttons should move only down. The test should also check that everything returns exactly to its template geometry when shrunk back, and that minimumSize equals the mapped template size.